Two places in the serial link code decide whether the device has hung up once it reports nothing queued: reading more input and taking input. Each spells out the same poll-flag test on its own. If one copy is ever changed and the other is not, the two paths could disagree about a hang-up. They should share a single definition, and their behaviour should stay the same.

Today Tcomm::ReadMore and Tcomm::TakeInput both call LookAtInput, ask FIONREAD how much is queued, and then, when nothing is queued, check the looked flags. Each writes out the expression itself: any of POLLHUP, POLLERR or POLLNVAL, and no POLLIN. ReadMore turns that into a failure saying "the device hung up". TakeInput returns false when queued is zero or less and the flags show a hang-up. The comment explaining why this is needed sits only in ReadMore, so a reader of TakeInput never sees it.

I'll put the test in a small helper, HungUp(short looked), in the anonymous namespace right after LookAtInput, which produces the flags it reads. I'm moving the comment there, reworded to say that only what the look saw tells, because the check never reads. Both call sites then use the helper, and the conditions stay exactly as they are. A member function would be heavier than a pure test on a short needs. A test should pin down that the helper is true for each of HUP, ERR and NVAL on their own, false when POLLIN comes with them, and false for zero. It should also show that ReadMore still returns 0 and TakeInput still returns true when an idle, connected device has nothing queued.